The ImageFile test fixture manages its own scratch directory. SetUp builds a path under the system temp directory from the test's name and creates it, and TearDown deletes it afterwards. Other test suites probably need the same temp-directory handling. The fixture should use the shared test helper instead of its own directory code, so that every suite handles scratch files the same way. The image decoder tests must keep checking exactly what they check now, including the exact error text for a missing file.

Right now ImageFile builds its directory in SetUp. It joins std::filesystem::temp_directory_path() with "vornex-image-" plus the current test's name, creates the directory, and calls remove_all on it in TearDown. The write helper joins the directory with a file name, writes the bytes through an ofstream and returns the path string. UnreadableFilesFailWithTheirPath also builds (m_dir / "missing.tga").string() itself, both to call readFromFile and to build the expected "cannot open the file" message.

I'm moving the fixture onto vx::test::TempDir from tests/Shared/Base/TestLogCapture.h. Its file(name) call gives back a string path inside the directory. I'm assuming the helper creates the directory when it is constructed and removes it when it is destroyed, so SetUp and TearDown can go. I still need to check in the header that it really does both, and that file() returns std::string. The missing-file expectation concatenates file("missing.tga") with a string literal, and write returns the value directly. Once that is done, <filesystem> is no longer used in this file and its include can go. <fstream> stays because write still uses an ofstream.

One edge case: write now calls file(name) twice, once to open the file and once for the return value. That only works if file() gives the same path every time for the same name, which I need to confirm. The test for the missing file relies on the same thing, because the path passed to readFromFile must match the path in the expected message exactly. The existing tests are enough to cover this: the files written in the fixture must still be readable by path, and UnreadableFilesFailWithTheirPath must still see the exact error text.